When a volume too large for --memory is streamed in bricks, the result header records only the dimensions, so spacing, origin and axes are lost. Asking for another output, such as .nii, should be refused up front with a clear message rather than half-done.

Today StreamedResult::commit builds its header from resultHeader(rawPath_, dims), which knows only the extent. A streamed result therefore silently drops the input's placement in space. inspectVolume already parses the header to find the data offset, so I can have ITK's MetaImageIO read the geometry from the header alone there. I store it on StreamSource, where an unreadable geometry becomes a source error, and pass it into StreamedResult. commit can then write its header through rawHeaderText with a Volume carrying that geometry, so it probably matches what a whole-volume run writes. Loading the voxels to get geometry would defeat the point of streaming.

Bricks only produce 8-bit raw output. A request like -o out.nii for a volume that must be streamed should fail before any work starts. The failure should exit with code 1 and a message mentioning "8-bit raw". The test pins this down with --memory 64K, alongside the existing too-small-memory case.